The keyword search has to look inside Shift-JIS text for a query, ignoring case, and only a match that begins at a character start should count. At present the only case-insensitive search takes a match wherever it finds one. That includes a match that begins on a trail byte: the trail byte of ア is the letter A, and the trail byte of 表 is a backslash. So a caller that wants whole characters has to retry the search itself at each character start. What is wanted is a single search that returns the first case-insensitive match beginning at a character start. It should find nothing in a text where the only match sits on a trail byte.

StrX_FindStrI compares byte by byte and can report a match whose first byte is the trail half of a double-byte character. The existing test already pins that down: it finds "A" inside ア at offset 1. The keyword lookup wants a hit only on whole characters, and checking candidates after the fact by stepping from the text's start is clumsy. I am adding StrX_FindStrIChar, a search that answers "first match at a character start" in one pass. It walks characters with CodePage_IsLead and tries each start.

For the test, I do not want to hand-pick cases. The definition is simple to state in terms of the existing function: step through the text by characters, advancing 2 when the byte is a lead and a following byte exists and 1 otherwise, and take the first start where StrX_FindStrI returns that very position. I build random texts from pieces that stress the boundaries. These include ア and 表, a lone lead byte (0x83, 0x95) that the end can cut off, and "\x41\x83", which puts a lead after a letter. I check many patterns against them: letters in both cases, a backslash, ア itself, ア followed by "a", a bare 0x41, and "\x5C" plus "b" so a pattern can start on a would-be trail byte. The generator is seeded std::mt19937, so failures reproduce, and each failure prints the text and the pattern.

Random texts could pass vacuously if matches were rare, so I count the hits and require more than 1000. Two fixed cases stay explicit. "A" in ア alone gives nullptr, and an empty pattern gives nullptr for the new function. I want that second case written down so callers do not rely on an empty query matching at the start. The test needs platform/codepage.h for CodePage_IsLead, plus <random>, <string> and <iterator> for std::size.